The test harness can only start a program with its standard output going to a pipe the test reads. That leaves no way to check how our tools behave when the reader is already gone, as with "| head -1". Such a write fails with EPIPE. The tools should lose only the text and still exit as they should. Tests need a way to start a process whose output goes to a pipe with no reader.

Today the Process constructor takes argv, a working directory and extra environment variables. It always makes the out and err pipes with pipe2 and O_CLOEXEC, forks, and keeps out[0] as _out for the test to drain. The tools now ignore SIGPIPE. They treat EPIPE or EBADF on standard output as harmless and any other write failure as an error. To test that, the child must start with no reader on its output pipe. I am adding an Output choice with two values, Read and ReaderGone, as a defaulted last parameter, so existing callers stay unchanged. For ReaderGone the parent closes out[0] before the fork. Then no reader exists at any moment, and every write fails with EPIPE rather than racing a later close.

After that, out[0] is -1. The cleanup on fork failure and closeOutput must skip the close when the descriptor is negative. The drain and read paths probably also need a look so they tolerate _out being -1. A test should check that `--help` and `--version` of kvtracegen, and the report summary, exit 0 with empty stderr under ReaderGone.